When one row of a refresh insert is refused by the database, for example a pool name, host name or service class name longer than its column, the whole batched statement fails. The step then skips its sweep, and every other row in that statement is lost. Free texts cut to their length limit can also end in half a UTF-8 character or contain stray bytes, which the utf8mb4 server in strict mode refuses. Only the refused rows should be lost, each logged with its table and key. All other rows should be stored and the sweep should still run. Texts should be cut on character boundaries, with invalid bytes shown as "?".

In the refresh tests, the injection hook fails the nth statement that starts with a given prefix. Right now it always answers 23000/1062, a duplicate key, and the existing test that checks a failed statement skips its step's sweep reads "Error:'1062'" from the log. Once the refresh code treats a refused value as a per-row problem, a duplicate key belongs in that class. The database layer's classification files SQLSTATE classes 22 and 23 as data failures and things like 37000, S0002 or a lock conflict that never ends as other failures. So that test would stop showing a skipped sweep. The default injected answer therefore has to be a statement the server refuses whatever its values. I pick 42000/1064, a syntax error, and the expected log text becomes "Error:'1064'".

I make the sqlstate and native code settable per test, and reset them in SetUp next to the prefix and counters, so one test's data failure cannot leak into the next. The hook also records the failed statement with a "failed: " prefix. That way a test can check the order: first the batched statement fails, then the resent rows follow.

I resend row by row after a data failure instead of checking values on the client. Only the server knows its column widths, character set and strict-mode rules, so guessing them in the collector would drift. The cost of resending is paid only when a batch has already failed. The first new test fails the batched pool insert with 22001/1406 while the single-row inserts succeed. It checks that one statement per pool follows, in spec order, each holding a single VALUES tuple with no ",('" in it. It also checks that all five pools are stored, the stale pool is swept, and both refresh_failures and refresh_rejected_rows stay 0.

The second test uses the real server to refuse values. It adds a 300-byte pool name, a 256-byte service class name and a 20000-byte host. The host is there on purpose: a row longer than any fixed row buffer must still be resent and logged whole, not truncated or overflowed. Each refused row must produce an "ERROR: TESSARD: row of <table> for clusterid '51', name '<key>' not stored: " line with the server's "Data too long for column" reason. For the hosts table the key is the pool name. Each step also needs a warning that counts its refused rows. refresh_rejected_rows is probably reset per step, because it reads 2 after the pool step and then 1 after the class step. The log must not mention "skipped", and the sweep must still remove the first run's pools that were not reported.

Free texts are cut at 1023 bytes. Cutting by bytes can split a character, and strict utf8mb4 refuses that, so the whole row would be lost. The third test covers these cases through both steps and compares stored values as HEX, so any byte mismatch shows:
- a two-byte character that just fits
- one that straddles the limit
- a euro sign and an emoji at the boundary
- stray 0xFF/0xFE bytes
- a lone lead byte
- an overlong slash
- a surrogate
- two invalid bytes where only one fits, which gives a single "?"

It also checks that no ERROR appears in the log.

The unit test of utf8_prefix in the word-helpers tests covers the same rules in finer detail, including U+10FFFF as the highest character kept and the first code point above it replaced. The refresh code itself still needs the retry path, the per-row logging, the per-step rejected counter and the warning. The free-text fields of both steps need to go through the UTF-8 cutter.